When a different league is loaded (Load Old or Load New) over one with unsaved edits, those edits are silently lost. The league screen should ask before dropping them, just as Exit does. The prompt, currently a bare "Save changes?", should name the league or team concerned, so the keeper knows what would be lost.

Right now MayLeave takes only the owner, the changed flag and a save callback, and AskSaveChanges always puts up "Save changes?" with Yes, No and Cancel. Only the league screen's ExitClick and the roster's ExitClick call it. LoadOldClick and LoadNewClick go straight to their prompt or file picker, so whatever the league held is replaced without a word. I want MayLeave to take the question text from the caller. That is simpler than having it work out the league or the team from the Manager itself, since the one shared helper serves both screens.

Each caller builds its text with SaveChangesQuestion, using LeagueTitle or TeamTitle. On the league form I'm adding a MayDropLeague wrapper that Exit and both load handlers share, so the three can't drift apart. The comment on MayLeave must say it now covers any drop of unsaved changes, not only leaving a screen. Tests should pin the question text, including its fallbacks to the file's name and to "the new league", and should check that Cancel on a load reads nothing.